Keyboard users cannot jump straight to a labelled field with an Alt key. Static labels on the settings pages and the INI path label show their text but no underlined access key, so pressing Alt plus a letter does nothing. Labels should carry mnemonics so Alt shortcuts work throughout the window.

Right now BoundPage::AddOwn passes the caller's text through Widen and straight to CreateWindowExW, so a label's caption has an ampersand only if the caller's text already does. Windows only underlines a letter and routes Alt+letter when the caption marks it. I want one place that turns a plain name into a caption with a mnemonic, and I'll run both AddOwn and MainWindow's path label through it. I prefer that to writing ampersands into the name strings, because those names are probably used elsewhere, for example in the INI output or lookups, where a stray "&" would be wrong. Text that already holds an ampersand, or has no usable letter, needs careful handling, and duplicate access keys on one page need a look.

Putting the ampersand in the caption is not enough. Alt keys only move focus if the message loop lets IsDialogMessage-style handling see them, so PreTranslate has to pass the Alt keys on, and its comment should say that. A test should check that a named label gets a mnemonic and that empty text stays empty.